The wizard window opens and owns its settings file itself, from the ini path it is given. Because of this, nothing can look at or adjust the loaded settings before the window exists, or keep them apart from the window's lifetime. First-start service selection and per-session service files are the cases that need this. The window should work on settings that something outside it loads and owns. The drop tests should build the wizard that way too.

Today every test builds CWizardDlg straight from an ini path, such as dir.file("vellmar.ini"), and the dialog loads the file internally. The constructor is moving to take a loaded SettingsStore by reference. So the drop tests have to create the store from the same path first and pass it in. In RoutedByKindAndPage the local named settings inside the loop is really a temporary directory. I rename it to folder so the name settings can go to the store, which is built from folder's vellmar.ini. LongNames and ThroughTheWindowSystem get the same two-step setup, with the store built from dir's ini file.

The dialog holds a reference, so the store must outlive the frame. Declaring it as a local before the frame does this, because locals are destroyed in reverse order. In fixtures elsewhere, the store's member or unique_ptr has to be declared before the frame for the same reason. I need to include settings/SettingsStore.h here. Other test files that construct CWizardDlg need the same update. Where a test relied on the dialog picking a first-start service or a session service file, it probably now calls ChooseFirstStartService or sets the service file in WizardSettings directly. The drop tests only use the defaults, so their routing and long-name checks should behave as before, now reading from a store that lives outside the window.